When the archive runs on an engine that folds unquoted names to lower case, such as the Postgres engine, Jet statements come back with result columns renamed. "select count(*) as Totale" returns a column called totale, and [Name] is not found once the table was created under folded names. Result columns should keep the spelling the statement gives them, and bracketed names should resolve on such engines too.

Today TraduciJet rewrites a [name] as "name" with the spelling unchanged. On an engine that folds unquoted identifiers to lower case, that quoted mixed-case name no longer matches a table or column that was created unquoted, so it is stored lower case. Aliases written after AS are copied unquoted, so the engine folds them, and code that reads a field by the name the statement gave it misses it. I am adding a flag to Dialetto so only such engines change behaviour. With it, a bracketed name becomes its lower-cased text, quoted. A word right after AS, with only blanks between, gets quoted as written.

I could quote every identifier instead, but that would break names the engine folded. Care is needed with cast(x AS type), where the word after AS is a type, not an alias. That means the parenthesis stack has to remember whether cast opened it, not only year. A token after AS that starts with a digit is left alone. A test should pin down "as Totale" keeping its case, a cast type staying unquoted, and [Posta] becoming "posta".